The append benchmark only times entries that are bullets ("- new entry"), whether placed under a heading or under a heading and a bullet. It never times appending a plain-text entry under a heading. Plain text behaves differently, so that path goes unmeasured. I want it covered, both as a single instruction-counting run and as a row in the timing table.

Right now `run` dispatches on the mode string. The `section` mode calls `plonte::append_entry(note, "- new entry", kSection)`, which is a bullet line. If I append a bare "new entry" at the end of a section, the text would continue the section's last paragraph. To keep it a separate entry, `append_entry` probably has to use a second, different layout, and that code path costs something of its own. None of the current modes reach it. So I am adding a `text` mode: it does the same call with the text "new entry" and `kSection`, and it returns the output size just like the other modes, so the work is not optimised away. A short comment will explain why this mode exists.

The mode also needs to go into the `rows` table in `main`, labelled "append text under a heading", so that time runs include it. The usage comment at the top lists the single-run modes, and that list needs `text` too. Correctness of the placement is not measured here, so a separate test should check that the text comes out as its own block and does not merge into the last paragraph.